Opening an EDID with many extension blocks in the advanced mode is slow. Every block's editor is built and filled up front, even though only one editor is visible at a time, and several widgets get their style applied twice. The tree's title widgets, block rows and the combo frame are styled again when the tree takes them over, and the row labels are restyled on every hover even when nothing changes. Loading should be quick. An editor should only cost something when its row is first shown, and clicking or moving to any row must still show that block's editor with its loaded values.

Right now MakeTitleWidget creates its title as a parentless QWidget, and CreateExtension does the same for the combo frame. AddBlockRow creates each T_ITEM_WIDGET without a parent too. setItemWidget later moves each finished widget under the tree's viewport, and moving it under the styled window makes it get styled a second time. I'll create all of these with tree->viewport() as the parent from the start, so they are already where the tree puts them. The hover handlers of T_ITEM_WIDGET and T_ITEM_WIDGET_BASE call setStyleSheet on every enter and leave. A row that is shown gets a leave right away, so every label is restyled at least once for nothing. I'll only set the sheet when it differs from the current one.

The bigger cost is the editors. The panes are moving to entries that hold a fill and write callback and build the editor only when it is needed. On my side that means an AddLoadedCeaBlock and an AddLoadedDisplayIdBlock that hand fill and write to the pane's AddLoadedBlock and then add the tree row without showing anything. AddBlockRow gets a show flag that defaults to true, so the existing interactive path is unchanged. With show false it calls the pane's SetCurrentRow instead of SLOT_ChangeWidget. The header now needs the T_FILL and T_WRITE types, so it has to include both pane headers instead of forward-declaring them.

Lazy building raises two ordering problems. First, SLOT_ChangeWidget makes the pane the current stack widget before it tells the pane the row. With lazy panes, showing first would build whatever row the pane last remembered. So the pane is given its row first and shown afterwards. Second, itemClicked is connected as a queued call, so the editor would only appear after the click has returned. I'll connect itemPressed directly to a new PrepareEditorOfRow, so the editor of the pressed row exists by the time the queued click shows it. I'll also connect currentItemChanged to it, which probably covers keyboard moves.

PrepareEditorOfRow finds the top-level item that is the parent of the row. For the EDID base it asks edidWidget->PreparePage with the child index. For an extension it looks up the pane with GetExtensionIndex and calls PrepareRow(row - 1), because child 0 is the combo row and child 1 is the header, which is pane row 0. Pressing the combo row therefore passes -1, and I still need to confirm that PrepareRow ignores it. Rows with no parent return early, and so do lookups that go out of range.

currentItemChanged also fires when I don't want anything built. AddBlockRow calls setCurrentItem for a loaded row, and ClearAll deletes rows one after another, moving the current item each time. Blocking the tree's signals would also silence the other listeners of the tree, so I'll use a holdingEditors member instead. It is true across ClearAll until the new edidWidget is in the stack, and true around setCurrentItem when show is false. While it is set, PrepareEditorOfRow returns without building anything.

Tests should pin down several things. Adding loaded blocks builds no editor and runs no fill. Pressing a row, or making it current outside of loading, builds exactly that editor once and fills it. SLOT_ChangeWidget shows the editor of the requested row, not the one the pane remembered. Clearing builds nothing. The pane tests being added for on-demand EDID pages and for loaded CEA and DisplayID blocks cover the pane side. A mode-level test should also check that a label hovered twice keeps its style sheet untouched.